The launch-error tests only ever run the console launcher. The windowed launcher must write the same error lines and exit codes when its parent gives it a standard output, but nothing checks that. Every error case should run against both launchers.

Right now makeApp always copies launcherExe() into the scratch folder as <name>.exe. So every LauncherApp is the console launcher, and the LaunchErrors suite can't reach the windowed build at all. I want each error test to run once per launcher. The simplest way is to let the caller pick which executable gets copied. I'm adding a third parameter that defaults to launcherExe(). That way every existing caller that passes only testName, or testName and name, keeps the current behaviour unchanged. I prefer this over a second helper that duplicates the scratch-dir and environment setup. With one helper, the APPDATA and JAVA_HOME isolation stays in a single place for both launchers.

In the header, the declaration and its comment need the new parameter and default. The error suite turns into a value-parameterised fixture whose makeApp passes GetParam().exe(). Each test then has to pin down the exact error line and kFailed exit code for both launchers. I'll still need to look at how the windowed launcher's path is exposed to the tests.